Looking for processes that hold files inside a folder about to be moved walks every process one after another. On a busy machine with many processes this takes a long time and stalls the move. The scan should look at processes concurrently and still give the same sorted result.

Today `unsafe_now` calls `platform::held_nodes` with the lease descriptors, and `move_steps` calls `platform::scan_held()`. Both run one serial pass over /proc, opening each process's folder and stat-ing its descriptors, mappings, cwd and root. I am keeping the platform layer free of threads. Its scan will take a `ForRanges` callback that shares ranges of the process list out, and an empty callback will mean the calling thread does the work alone. On the core side I am adding `scan_held_at_once`, which builds a `crew::Crew` named "qmk-scan" and passes `crew.for_ranges(n, 8, body)` to it. I pick ranges of 8 because most processes hold few files while a few hold many.

Both callers switch to this function. `unsafe_now` still sorts and filters its result by leases as before. The Windows stub only gains the extra parameter. Splitting the scan into per-range parts, each with its own `unreadable` count, and merging them is platform work that still needs a check for sorting and summed counts. A test should confirm that the crew scan's keys still contain a file a resident process holds, using a binary search by the file's dev and ino.